The halfband decimator is a hot spot in the per-sample path. For every input it writes the value twice into a doubled ring buffer, and it computes each output alone. It should run faster and still give bit-identical outputs, because other parts of the signal chain are being tuned for speed too.

Today the header keeps a history of 2 * taps doubles plus a writeIndex. Each input goes into slot writeIndex and also into writeIndex + taps, so every read window is contiguous. An output is computed right away whenever phase is 1, so each output's FIR sum runs alone as one long serial chain of dependent adds.

I want to process inputs in pieces of at most kPiece (64). I will switch to a linear window: the taps - 1 kept inputs followed by room for one piece. Each input is written once, and I record the positions of the inputs that produce an output. A private runPiece then computes the outputs two at a time. Their sums are independent, so they overlap, and each sum keeps exactly the same order, so the results stay bit-identical. Afterwards the newest taps - 1 inputs are copied to the front.

This means writeIndex goes away, design() sizes history to taps - 1 + kPiece, and reset() no longer touches writeIndex. Several edge cases need care. A piece has at most kPiece / 2 + 1 outputs. Phase has to carry across pieces. Odd output counts need a tail loop. A test should compare the outputs with the old per-sample version over chunk sizes that are odd and larger than 64.